Two types now say which file or folder something is: the output system's own file id and the folders' identity. Each platform also builds the volume-and-index pair in more than one place, and the copies are separate. One identity type should serve both, built one way per platform, so output files and folders compare alike and cannot drift apart.

Today the POSIX output code has a local helper, IdOf, that turns a struct stat into an OutputSystem::FileId from st_dev and st_ino. The POSIX folder's Identity builds the same pair inline, but as a FolderIdentity. Windows repeats the serial-number and high/low file-index arithmetic in both its output and folder code. FileId sits nested in OutputSystem with its own defaulted equality, so the two notions of identity can only be compared through copy-paste. I mean to drop the nested struct and use a single shared FileIdentity for both, which probably belongs in the platform header the output-system header would then include. I will also put one IdentityOf per platform into the platform headers: stat on POSIX, BY_HANDLE_FILE_INFORMATION on Windows.

In this file that means removing IdOf and changing Identity and IdentityAt to take FileIdentity and call IdentityOf. The fallback behaviour stays as it is: a failed fstat returns false, and ENOENT or ENOTDIR maps to kMissing. Every other user of FileId or FolderIdentity also has to move over: the members and locals in OutputFile, the fake output systems and folders in the tests, and the Windows folder test. Tests should keep pinning down that equal identities compare equal, and that a moved or replaced file does not match.